Application bundles (".app") look different depending on where they appear. The offloaded-apps list shows a generic application icon for them, but the inspector's icon shows whatever the file icon provider returns for the path, which on this desktop is usually a folder, because a bundle is a directory on disk. Every ".app" should show the same generic application icon everywhere it appears, and a dangling link should still get a plain file icon.

Today `appIcon` in the inspector widgets asks `QFileIconProvider` for the path's icon, and falls back to the generic file icon when the result is null, as happens for a dangling link. Meanwhile the offloaded list view has its own anonymous-namespace `applicationIcon`, which first tries the themed "application-x-executable" icon for any path ending in ".app" (case-insensitive). The two disagree, so the inspector shows a bundle as a folder. The list also carries its own `badgedIcon`, which redraws the link badge with different geometry.

I'm merging both into one public `applicationIcon` in the InspectorWidgets namespace. It takes the themed check from the list and the dangling-link fallback from the inspector. When the theme has no such icon, it drops through to the provider. `appIcon` calls it, and the list view includes InspectorWidgets.h instead of its local copies. The list's QFileIconProvider, QFileInfo and QPainter includes then probably become unused. The header needs to declare the function.

A test should pin down three cases: a ".APP" path gets the themed icon when the theme provides it, a non-bundle path still gets the provider's icon, and a broken link returns a non-null icon.